Sending each RTP payload to the configured destinations is done by a plain loop in the class's SendPayload, one sender after another. The per-packet fan-out to several receivers should live in a reusable component sized for the sender count, so the engine stops hand-rolling the per-destination dispatch.

Right now SendPayload takes the smaller of m_destinations.size() and kSenderCount, then walks that many entries. For each one it calls m_rtp[i].SendPacket with the shared payload buffer, byte count, the destination IP, the port cast to int, and m_payloadType. So processor i is always paired with destination i, and any destinations beyond kSenderCount are silently ignored. I want that dispatch in its own fan-out object, constructed with kSenderCount and held as a member next to m_rtp, so the sending strategy can change later without touching the playback class.

The class keeps computing count, so the cap stays where it is. It passes raw pointers from m_rtp.data() and m_destinations.data() along with the payload. The fan-out must keep the index pairing and the port conversion. It also has to handle count being zero, since the vector may be empty. A test should check that with more destinations than kSenderCount only the first kSenderCount get the packet, in order, and that each one gets the same bytes and payload type.